Textured glTF models show up with their textures flipped upside down. glTF measures the v texture coordinate from the top of the image, but the renderer works like OBJ and OpenGL and measures it from the bottom. The importer passes glTF coordinates through unchanged, so they need to be converted. Separately, the "model too large" message reads clumsily, with phrasing like "1 times", "1 triangles" and "nodes placed". It should use proper singular and plural wording.

When GltfSceneBuilder::Place copies a primitive's vertices into the MeshBuilder, it passes texCoords[2*v] and texCoords[2*v+1] straight to SetTexCoord. glTF's convention puts v = 0 at the top of the image, while our pipeline (like OBJ) follows OpenGL, where v = 0 is the bottom. That mismatch is why glTF textures appear vertically mirrored. The fix is to store 1 − v at import, with a short comment saying why. I could flip at sampling time or when the image loads instead, but that would break OBJ, which already follows our convention. Converting at the one place glTF data enters keeps every other format as it is. The u coordinate stays unchanged. Values outside [0,1] for repeating textures still map correctly, because 1 − v simply mirrors the tiling.

In CheckCost the failure text is built by plain concatenation, so a model with a single placement reads "1 times" and counts like "1 triangles". I'll add a small Count helper that adds the "s" only when the count is not 1. I'll also say "once" instead of "1 times", and rename "nodes placed" to "node placement(s)" to match the other phrasing. The budget check itself and the bytes passed to budget.TooLarge do not change.

Tests should import a glTF quad with known UVs and check that the stored v equals 1 minus the source value. The flip should apply only to glTF, and OBJ imports should stay unaffected. A budget test should check the message in the singular case, with one placement, one triangle and one node placement, and in the plural case.